When a call fails inside the page, the program never finds out. The page then silently stops matching what was rendered, and nothing triggers recovery. The page should be able to report such a failure with its error text. The program should parse that report, log the text and let the window reload the page. The runtime's event handling should stay untouched by it.

Right now parse_page_message understands only "ready" and "event" messages. It returns nullopt for any other kind, so a page that reports a thrown exception is treated as malformed and dropped. I'm adding a third message kind, "failed", with an optional error string. The string is kept only when the field is actually a string. A missing field or a number gives an empty error instead of rejecting the whole message, because the report matters more than its wording. The recovery itself, reloading the page with the whole content, belongs to the window, which has the content to reload. The runtime owns the DOM and the event handlers, so it should not react at all. Handling the failure there instead would tangle page recovery with event delivery.

The test here needs to pin down three things. First, the three parse cases: a string error, no error field, and a non-string error. Second, that delivering a failed message through runtime().deliver_message still returns true. Third, that the delivery leaves the DOM html unchanged and the log empty. In launch, a failure report should only reach window.page_failed while the feed is live. A report heard while the feed waits for a new page's "ready" is probably about the page being replaced.